On machines that need the AMD controller workaround, the playback pipeline has nothing written ahead. Each transfer is filled only as it is submitted, and the engines are clocked only when capture exists. Playback on these controllers should write transfers ahead of submission and be clocked by its own played-frames notices. This matters because playback on them currently lacks that behaviour.

Right now AllocatePlaybackContexts makes exactly m_PlaybackTransfersInFlight contexts. The worker startup and RestartPlaybackPipeline only kick the feedback event before entering the loop. That is enough when each transfer is filled at submit time. With the workaround, though, the pending lists hold transfers waiting to go out, each written ahead and handed to the engines as soon as it is free. So besides the ones on the bus, a second set sits written ahead, plus one more. That makes the count 2 * m_PlaybackTransfersInFlight + 1. Start already clamps the in-flight count to (kMaxPlaybackContexts - 1) / 2 in that mode, so the array bound holds.

The write-ahead also has to be seeded. At worker start and after a restart, every free context must be readied ahead before the loop begins submitting. SubmitPlayback then just retires a transfer from the engines instead of filling it. Readying happens in both places because a recovery hands every transfer anew and SubmitPlayback will not re-ready while refused. I keep it gated on m_Device.AmdWorkaround so the normal path is unchanged. A test should check the context count in both modes, and that after a restart every transfer is pending before the first submission.